When the project's config file changes outside the app, the option editors in the Tresslo config panel pick up the new values. While doing so they write the entry back and save the file, so simply reading an outside edit rewrites the file. Showing what the file contains should only update the editor. The file should be saved only when the user changes an option.

The editor's refresh() reads the entry and calls setOn and refreshValues. These go through assign(). assign() updates the state field, calls display(), then applies `write` to the entry and calls commit(). So every field that differs from the incoming entry is written back and saved, even though the entry already holds what the file holds. An outside edit therefore triggers a save. That can reformat or race with the external writer, and it probably feeds the file watcher again. I want the refresh path to stop after display().

I could add a second, non-writing setter for each state. That would duplicate every setter in subclasses that go through assign(). A scoped flag is simpler: QScopedValueRollback sets refreshing_ for the span of refresh() and restores it afterwards, even on early return. assign() then returns after display() while the flag is set. User edits outside refresh() still write and commit as before. A test should change the file externally and check that the editor shows the new value without the file being rewritten. It should also check that a later user toggle still saves.